When the plugin's power is switched off and back on, the active oversampling pair keeps whatever audio it held before power-off, so stale sound can leak out on return. Coming back on should start the pair from silence, just as switching to a pair already does.

This file holds the reference version of the block processing. Today, referenceProcessBlock resets the wet and dry oversamplers for a choice of 1 to 3 only when `choice` differs from `p.currentOversamplingIndex`. When the power is off, the oversamplers don't run, but their state is never cleared. So turning the power back on with the same "os" choice lets the filters ring out audio from before the power went off. The reference has to match the real processBlock, which now also clears the pair in this case.

I'll record `takenUp` as either a choice change or power coming on while `p.wasPoweredOn` is false. The reset moves out of the choice-change branch so that both triggers share one path. After that, I store `poweredOn` into `wasPoweredOn` on every block. `wasPoweredOn` starts as true, so the very first block only resets on a choice change, as before. A choice of 0 or -1 still resets nothing.

The test should run loud audio through the pair, then leave it for about two seconds either through "os" off or power off. It then brings the pair back on silence and expects zero output at both mix 100 and mix 0.